The file system interface is gaining new abilities: a whole-file copy that can insist on creating a fresh file, queries for whether a file may be written and how many names it has, and a way for an open file to take on another file's permissions, owner and group. The fault-injecting test file system has to support all of these, or the failure tests stop building and running.

FaultyFileSystem wraps a real file system and injects failures. Its CopyFile takes only `from` and `to` and calls Step for a Write named "copy". It then delegates, and when the step is meant to fail it cuts `to` to half the copied length. Under FaultKind::EndOfData it still reports success; otherwise it goes on to fail. Every other query is forwarded as is. With CopyTarget added to the interface, I pass it straight through to `real_.CopyFile`, so a NewFile copy onto an existing name fails in the real implementation exactly as it would outside tests. The fault still applies afterward in the same way.

MayWrite and LinkCount are plain queries, like Exists and SameFile, so I forward them the same way. FaultyFile needs TakeAccessOf and forwards it to the wrapped file. I am leaving the fault points unchanged here and not adding a new Step for these calls. The tracking file system already has the same forwarding, and probably any other test double that implements FileSystem or File needs it too; those still need a look. A test should check two things: an injected copy failure with NewFile still leaves a half-length target, and a NewFile copy onto an existing name is refused through the wrapper.